Every place that reports a clip failure to the UI builds the "clip-error" event by hand. It picks the event name, wraps the text as a JSON string, and replaces invalid UTF-8 itself. The chat-request path keeps its own private copy of that wrapping, separate from the one the local save path uses. There should be one shared way to report a clip error, so the chat and local paths always send the same payload. A leftover re-export of the cloud request-id helpers should also be dropped from the app headers.

Today the file with handle_clip_request carries an anonymous-namespace json_string that dumps the text through nlohmann::json, using the replace error handler. It calls app.emit(events::kClipError, ...) directly in two places: when the cut fails, and when the upload for a chat requester fails. save_clip in the shared clip module does the same with its own json_string. It does this once for a failed cut and once for the "Guardado en el PC…" upload failure. The duplication exists only because there is no shared helper. The natural home for one is next to emit_clip_saved, as an emit_clip_error(App&, text) that takes plain text and does the encoding inside. With that in place, this file no longer needs events.h, nlohmann/json, or its private helper. The message texts and the cut-failure branch that sends clip_failed_message to the cloud stay as they are.

While in the header, I'm also removing the using-declarations for cloud::make_request_id and request_id. Once they are gone, the header no longer needs cloud/protocol.h. The shared implementation then includes it directly, and the request-id test includes it and calls the cloud:: names. A test should pin down that a clip-error payload is a valid JSON string, including when the text has invalid UTF-8. It should also check that request_id keeps its existing formatting.